Renaming the window menu's Close item to "Sulge programm" is done by the main window itself, with Windows-only calls behind an #ifdef. Tests cannot check that the rename was asked for. It should go through the desktop interface like the other desktop calls, so tests can record it and see the caption.

Today TForm1's FormCreate calls a local renameCloseItem helper in the form's source. Under Q_OS_WIN it gets the system menu with GetSystemMenu and rewrites the SC_CLOSE item to "Sulge programm". On other builds it does nothing, because on X11 and Wayland the window manager owns that menu. So the form pulls in windows.h, and no test can tell whether the rename was requested. The Platform interface already wraps message boxes, dialogs, the registry and shellOpen, so the rename belongs there too, as a pure virtual taking the window and the caption. The caption then comes from the form and not from the desktop code.

QtPlatform gets a no-op override. Its header comment says a Windows port would rename SC_CLOSE there. The scripted test platform gets an override as well. It should keep the caption per window, apart from the call log, because the caption is not something a person answers. A test should check that after FormCreate the form's Close item caption is "Sulge programm". That test platform also moves to tests/support, so its includes change and the header comment here now points there.